The delay's per-block overhead is too high for short blocks. Steady blocks run several separate sine passes: the drift on each side, then the LFO. Each pass pays its own set-up and ending. The input guard also runs as a separate pass over an input copy that was filled beforehand. On top of that, the dry and wet gains of a block at rest are recomputed even when the mix has not moved. I want the same output, sines identical to the bit, with less work per block, especially at small buffer sizes.

Today `readScratch` has four channels. Per side, the drift phases are stepped into the read-position buffer and then run through `RackMath::sinInPlace` and scaled by `driftAmp`. The LFO sines use the other two channels. That gives up to five sine passes, each with its own set-up and ending. `sanitiseInputs` only guards `inputCopy` in place, so something else must copy the input in first. I'll give `sanitiseInputs` the raw `inL`/`inR` pointers so the copy and the NaN guard happen in one pass. When there is no right output, it also has to zero the right copy, because nothing else fills it now. The caller that did the copy probably needs updating.

For the sines, I'll add a single-channel `sineScratch` sized for five runs of the max block. Every phase the block needs goes in back to back, then one `sinInPlace` call covers them all. Each side's drift becomes a pointer plus a scale. Where drift is off, the pointer is the zeros in the read positions with a scale of one, which still gives the right position for a zero of either sign. `readScratch` shrinks to two channels.

The gains of a block at rest get held in a `RackMath::HeldCosSin` keyed on the mix angle. That means `steadyBlockFrom` can no longer be const. `RackMath.h` comes into the header.

A test should compare output bit for bit against the old path across block sizes, drift on and off, and mono versus stereo output. It should also check that NaN inputs still come out as zero on the left and as the left's value on the right.